When a project archive export is refused, the text sent with the "estimate failed" message is held in a variable whose name suggests it only ever describes an irregular file. It carries the refusal's explanation for any refusal other than a too-new format. The code should say so, with export behaviour unchanged.

Right now `_export` asks `ProjectLoader::refusal` whether the project may be opened, passing a pointer to a local QString named `irregular`. If the refusal code is `PropertiesTooNew`, it emits `ExportTooNew` with an empty QVariant. For every other nonzero code it emits `ExportEstimateFailed` with that string and returns. The name fits the named-pipe case from the comment, but that branch covers every refusal except a too-new format. So whatever `refusal` writes there, probably for several kinds of refusal, is read as if only irregular files could cause it. I still need to check in the loader which codes fill that string in.

I'm only renaming the local to something neutral that describes the explanation of a refusal. I'm not splitting the branch per code, because callers receive a single `ExportEstimateFailed` message with a text payload either way. Nothing else changes. The emitted codes, the payload, the early return and the `projectDirectory` call that follows all stay the same. Any other caller of `refusal` that uses the same misleading name is worth matching. Existing tests should keep passing. If anything is pinned down, it is that a refusal that is not too-new still delivers the loader's string unchanged with `ExportEstimateFailed`.